Today the distortion sweep only reports THD and harmonics at the fixed voltages I list, one row per frequency and level. It never tells me how loud the design can actually play before the distortion gets too high or the cone runs out of travel. I want a distortion-limited maximum SPL per frequency, written alongside the existing distortion tables. Each entry should say which limit it hit, and it should come with the linear network's Xmax limit when the driver has an Xmax. I also want the lowest of these maxima to show up in the design summary.

Right now `compute_distortion` runs `distortion_at` for every grid frequency and every requested voltage and collects the rows. `run_distortion` then takes a const `design_result`, keeps the `distortion_result` local, and writes `_distortion.csv` (plus `_imd.csv` with two tones) straight away. So the answer to "how loud before THD crosses X %" can only be read between sweep levels, and nothing reaches the summary. The summary lives in `r.summary`, which `run_distortion` cannot touch because `r` is const. That is the structural obstacle.

To get a real limit I need a search per frequency, not a finer sweep. I'm adding `distortion_limited_level` in the large-signal code. It starts by doubling the level, then bisects geometrically seven times between the last good and first bad level. At each level it checks THD against the criterion, excursion against `range`, and whether the response settled. Reusing the sweep would force the user to guess a dense voltage list; bisecting gives 0.05 dB resolution cheaply. The criterion comes from `file.distortion.criterion` when the section is given, else 0.10. The cap `most` is 1000 V rms.

The search needs a starting point, and the sweep already computed a free one. For frequency j I take the highest voltage among `out.rows[j*levels+k]` whose status is ok and THD is below the criterion. If none qualifies I fall back to an eighth of the smallest requested voltage. That indexing relies on rows being ordered by frequency, then level as given. `for_each_in_order` guarantees that order, so the start, and hence the table, stays identical across thread counts. I run the search through the same `for_each_in_order` for the same reason. Edge cases matter here. A start already beyond a limit steps down by halves, to 1e-4 of the start. If nothing below it keeps within both limits, the result has voltage 0 and limited_by "THD". A level that never breaks before `most` reports "none".

Beside each limit, when `r.driver.xmax > 0`, I compute the linear network's Xmax voltage using `evaluate_design` at that frequency. Excursion scales linearly with voltage, so the voltage is `coil.voltage * xmax*1e3 / excursion_mm`, and the SPL shifts by 20·log10 of that ratio. This matches what the response table implies, so the two limits can be compared directly. The vectors stay empty without Xmax, and the new table's two extra columns appear only then.

The summary needs the result before the summary is written, but the tables belong with the other outputs. So I split the work. `run_distortion` takes a mutable `design_result&` and an out `distortion_result&`, computes everything, and pushes `distortion_max_SPL` and `distortion_max_SPL_frequency` for the lowest limit with voltage > 0. It also prints that limit. A new `write_distortion_outputs` writes `_distortion.csv`, `_maxspl.csv` and the optional `_imd.csv` as one set. It is guarded by a `computed` flag on the result, so it skips silently when no distortion was requested. The callers of `run_distortion` probably need updating to hold the result and call the writer at the right point; I'll check them.

Tests should pin the search itself. At the returned voltage THD must be below the criterion, the status ok, and the SPL must match `distortion_at`. At 1 % above, THD must reach the criterion, or the status must be beyond_range when the limit is "range". The program test should expect the new file in the "wrote" line, check its header including the Xmax columns, and confirm it is byte-identical between one and two threads.